The interface firmware on flight controllers answers a page erase with the start address of the erased page, not the zero address the request carried. The link should accept that reply as the erase's own. It should also still accept an interface that echoes the request's address. A reply naming some other page's start belongs to an earlier erase, so the link should read past it and send the erase again. Separately, the leftover piece of a reply that was cut off after its exchange gave up must not spoil the next request. Without these, flashing and settings writes through a controller fail.

The reply matching probably compares the address in a reply with the address the request carried. A reply that does not match is treated as a late reply owed to an earlier request, and the link reads past it. For a page erase the request's address is 0 and the page travels as the parameter. The firmware, as the simulator now models it, answers with the page's start: in the ARM mode page 12 answers at 0x3000, whatever address was asked. Under strict matching, every real erase reply would look late, and the erase would be resent until it gave up. That breaks full image writes and the settings write for bootloaders that leave erasing to the PC.

I could simply stop checking the address on page erase replies, but that would throw away the late-reply protection. A stale erase reply for another page would then be taken as the current one's. The narrower rule is to accept two addresses for a page erase: the page's start, worked out from the page parameter in the same mode-dependent units the simulator uses, or the request's own address for interfaces that echo it. Anything else is a late reply and is read past, as for other commands.

The second problem is a partial frame. A reply dropped or cut on the line can arrive after its exchange has already failed, as only a few bytes. A late-reply skipper that expects whole frames could take those bytes as the start of the next reply and misparse it, or spend the next request's first attempt on it. Stale bytes waiting in the input before a new request should be discarded, so that the next request's own reply answers at the first send.

For the erase, the test loops over three cases on a page at 0x3000 filled with 0x11, using the WrongAddress fault to force the reply address. With the firmware's own reply there is one erase. With address 0 there is one erase. With 0x2000 there are two erases, since the first reply is read past and the erase is resent. In every case the page must end up all 0xFF, and the next read must still get its own reply. For the fragment, the test drops a TestAlive reply so the call fails, then pushes the three header bytes 2e 30 00 onto the line. It polls OwesTheLine with a 1 ms sleep, bounded at 10000 ms, which needs chrono and thread. The next read must be answered by its own reply, and the read at NextAddress must be sent only once.

Elsewhere, the simulator engine needs to answer erases with the page start by mode. The controller passthrough tests need to cover an image write, and the settings write for an old bootloader, through that firmware behaviour.